The editor does not build on Windows. GLUT pulls in <windows.h> there, which declares a function named Polygon, and that clashes with our draw-mode value of the same name. The panel code also calls glWindowPos2i, which Windows' opengl32.dll does not export.

A second problem shows up on every platform. Once the window is resized, maximised or tiled, mouse clicks no longer land at the scene point under the cursor, because the scene is stretched over the whole window.

The editor should build and behave the same on Windows, and clicks should stay accurate at any window size.

Today the draw mode is a plain unscoped enum whose enumerators Polygon, TriangleFan and TriangleStrip leak into the global namespace. On Windows that collides with the Polygon function that <windows.h> declares. The fix I want is to make DrawMode a scoped enum with an int underlying type and the same values 0, 1 and 2, so nothing else has to be renamed around it. Renaming the enumerators or wrapping the Windows header would also work. But a scoped enum removes the whole class of clash and gives edgeSegments and geometryPrimitive a real type instead of a bare int.

The catch is editor.drawMode. The GLUI radio group writes to it as a live int variable, so it has to stay an int. Reading it goes through a single currentDrawMode() cast in the drawing code. Writing it goes through a small helper in the keyboard handler that calls set_int_val with the cast value. edgeSegments changes to take DrawMode, and its switch uses the qualified names. In the tests, segments() now takes a DrawMode, the loops iterate over DrawMode values, and the failure messages stream static_cast<int>(mode), because a scoped enum no longer prints implicitly. The point-set and file tests that assign or compare editor.drawMode need static_cast<int> as well. Their meaning must stay exactly as it was: the mode still survives init and load untouched.

The second issue is toScene. It takes only the pixel coordinates, so it presumably assumes the window is always its own 640×480. The view stretches the fixed scene region over whatever size the window has, though, so a resized window maps clicks to the wrong place. I'm passing the current width and height into toScene so it can scale. The alternative is to pin the window size, but window managers maximise and tile regardless, and the panel drawing is also being taught to cope with a window that isn't the size it asked for.

For the mapping, the existing cases at 640×480 must keep their results exactly, so that test only gains the size arguments and a clearer name. The new cases pin the behaviour. At 1280×960 the corners go to (-320, 240) and (320, -240) and the centre to (0, 0). Pixel (841, 281) lands on a half in pixel space (420.5, 140.5), and that half rounds up to give (101, 99). Half the size works the same way: at 320×240, pixel (210, 70) maps to (100, 100), and (0, 240) maps to the bottom-left corner. A non-proportional 800×300 window scales each axis on its own, so (100, 50) maps to (-240, 160).

Coordinates past the window edge still map linearly, because dragging with a button held reports positions outside the window. At 400×300, pixel (-10, 310) gives (-336, -256).

There is one more edge case. A zero or negative size, which can arrive before the first reshape, must not divide by zero. It should fall back to the window's own size, so toScene(420, 140, 0, -1) still gives (100, 100). I'm adding a dedicated test for that. The callers that pass the size still need a look, to confirm they use the live window dimensions.